The base measurement function class does too many jobs at once. The file that holds the worker mixes what one polling cycle does (fetch, post the reading, view data, the second fetch, the auto-range step, pending settings) with how the thread runs. That covers pacing to the poll floor, holding the cycle lock, suspension checks, pause-after-cycle, reading-message throttling, resume and stop. This makes the thread logic hard to read, hard to test on its own, and easy to break when a cycle changes. The thread control should live on its own, with the function only defining its cycle. Behaviour must stay the same.

Today `RunWorker` does everything. It records the function in a `thread_local` so `IsWorkerThread` can answer. It loops while `running` and sleeps until `nextCycle` so a fast meter is not polled flat out. It takes `lock` for the whole cycle and checks `IsSuspendRequested` with the lock held, so a worker that was waiting for the lock does not run a cycle after `SuspendWorker`. It then runs the fetch and view steps from `ShapeOf(kind)` and posts `WM_PANEL_WORKER_ENDED` and returns on any failure. After the cycle it sleeps `kPauseAfterCycleMs` if `pauseRequested` is set, then calls `PostReadingMessage`, which posts only when the `readingPostPending` mark was clear. The control side is spread across the same class. `ResumeWorker` clears the marks before resuming and loops on `Resume()` until the suspend count reaches zero. `StopWorker` clears `running`, requests a stop and joins. A file-level atomic holds the default poll floor.

None of the thread rules depend on what a measurement function is. They are a generic paced, suspendable, single-notification worker. Keeping them inside the function means every cycle change sits next to subtle locking and ordering code. It also means the rules can only be tested through a whole function. So I want the function to keep a `worker` member and hand it a callable. That callable, `RunCycle(kind, fetch)`, does one cycle and returns whether it completed. The member owns the loop, the floor, the lock, suspension, the pause sleep, the reading-post mark, the thread identity and the default floor. The function keeps the cycle content, and each fetch goes through a small `FetchOnce`. It still ends the reading log with `kLinkLostReason` on failure, counts the reading (now through the worker), and logs it.

I could keep the `WorkerThread` and only split `RunWorker` into helpers. That would leave `running`, `pauseRequested`, `readingPostPending` and the resume loop on the function, so the mixing would stay. The header already moves toward a front over single-job members (the menu and pending settings go the same way), so the worker should follow.

Ordering is where this can go wrong, and each rule has to survive the move intact. The suspension check must stay under the cycle lock, before the cycle body. The floor wait must stay outside the lock. The next deadline is taken when the cycle starts, not when it ends. The reading marks must be reset before the thread may run again, or a freshly posted reading could be wiped and posted twice. The end-of-cycle reading post must still happen, now through the callback passed to the member's constructor that posts `WM_PANEL_READING`, and it must come after the pause sleep. A cycle that returns false must end the thread without that final post, since `RunCycle` has already posted `WM_PANEL_WORKER_ENDED`. `ResumeWorker` still replaces an ended worker by calling `StartWorker` and sets `elapsedOrigin` before resuming. The old early return when no thread exists has to become the member's own job. I still need to check that the member's `Resume` handles a worker that was never started.

Other places move with this. `Initialise` arms the worker instead of setting `running` and `pauseRequested`, and the header drops `WorkerArgument` and the thread include. `PauseGuard` and whatever reads `pauseRequested` or `readingCount` probably need to go through the worker too, and I should check each use. `SetDefaultPollFloor` and `DefaultPollFloor` keep their names and forward the value.

Tests should drive the worker with a fake cycle. They should check that cycles are spaced by at least the poll floor, and that no cycle starts after `Suspend` returns. Only one reading notification should be posted until it is acknowledged, and `Resume` should clear that mark. A false cycle result should end the thread so `IsRunning` reports false and a resume starts a new one. `IsCurrentThread` should be true only inside the cycle, and `Stop` should join.